When saving a design fails, the error only says "<path> に書き込めません" and never why, so users cannot tell a directory in the way from a permission problem. The message should carry the cause, and a link at the save path should be dealt with before anything is read through it.

Today SaveDesignFile opens the INI at the given path so that it can keep the file's other lines. If that file exists but cannot be read, it throws TTallymintError with IniCannotWriteMessage(path), which carries no reason. I want the save path resolved to its real write target first, so a planted link is refused before the existing file is read through it. The check for an unreadable file should then give a cause: a directory reports one reason and anything else reports an access error. The message shows the path the user chose, not the resolved one. I also need to check that TIniFile::Save follows the same link rules and gives the same "（<cause>）" form.

The header comment has to match the new message, "<path> に書き込めません（<cause>）". For links and size limits it should point to TIniFile::Save instead of repeating those rules. I'll also put LoadDesignFile's declaration on one line to match the definition. Tests should cover three cases: an existing unreadable file gives the access cause, a directory at the path gives the directory cause, and in both cases the old file stays byte-for-byte the same.